Handwriting recognition slows badly once the rule list (rantai.txt) holds the many thousand lines the digit rule learner now makes. Every character re-reads the whole list as raw text lines. The list is also read under the settings-file size bound, which is not meant for a file of several megabytes. I want character matching to stay quick with a large learned list, and the rule file to be accepted at its real size. For any list and code, the recognised result must be exactly what the current line-by-line matching gives, so the shipped digits read the same.

Today `TracerRules::Mrule` is a plain vector of lines. `Tracer::RecogniseCharacter` calls `MatchRule(rules_.Mrule, BuildTraceCode())`, which works from those raw lines, so it probably splits each comma line again on every character. Each line's tokens then have to be searched for in order in the trace code. With a handful of hand-written rules that cost is invisible. With a learned list of many thousand lines it is paid for every character on every sheet. `LoadTracerRules` and `ShippedTracerRules` also carry two copies of the same reading code, and both read rantai.txt as `FileKind::Settings`.

My plan is to parse the lines once, into a rule list type that keeps the original lines and a vector of pre-split rules. Each rule also records what any code must hold before that rule can match. Since tokens must occur in order without overlap, the code must have at least as many characters as all tokens together. It must have at least as many "-" and "+" as the tokens contain in total. For each of u, t, s and b, it must contain a run at least as long as the longest run inside any single token. That last bound has to stay per token. Runs from adjacent tokens can join in the code, but a code can also satisfy "ss,ss" with two separate runs, so summing or joining them would wrongly reject matches. `Match` computes these holds of the code once and skips any rule that asks for more. Only then does it do the real in-order `find` scan, so the result stays identical to `MatchRule`. I prefer this to a trie or a token index. Order matters because the first matching line wins, and the filter is cheap, exact and needs no change in how rules are written.

The parsing must drop exactly the lines that `MatchRule` can never match. Those are blank lines, lines with fewer than two fields, and lines with an empty token. Quoted results such as `"5 x"` go through `SplitCommaText` as before. Counts saturate at `UINT16_MAX` so huge tokens cannot wrap. An empty rule list still means every character is a blank, because `Match` returns an empty string and `RecogniseCharacter` appends a space.

The rule type should convert implicitly from a vector of lines and from an initializer list. That keeps existing assignments like `rules.Mrule = std::move(*lines)` and test fixtures working. It should also offer `Lines()`, `size()` and `empty()` for the tools that print counts. I'll fold the two readers into one helper that takes both paths. In it, rantai.txt is read under a new `FileKind::Rules` with its own bound, and SIMPANG.txt stays a settings file that falls back to `BuiltInJunctionCodes()`. The rule file kind needs an entry in `kFileKindBounds`, and the settings comment should stop listing rule files.

Other places move with this. The rule-checking tool's reader should use `FileKind::Rules`. `make_digit_rules` should read back through the new list so it checks the same matcher the reader uses. The tracer test that matched `rules_.Mrule` needs to call `Match` instead. I still need to look for any other caller that treats `Mrule` as a vector.

For tests, I'll run the existing `MatchRule` table through both matchers and require equal results. I'll add cases that sit on each filter bound, each designed to catch a wrong bound:
- "ss,ss" must still match "(ss-ss-)", which catches a wrongly joined run.
- "sss,sss" against a code with a single run of five must fall through.
- Three "-" tokens against two ends, and two "+" against one junction, must fall through.
- "tsb" against "ttssbb" must fail the real scan but pass the filter.
- Bracket and "@" tokens must count their characters.